Small text helpers are copied around the code base. Trimming, ASCII upper-casing, upper-case hex formatting and whole-number parsing each exist in several places: the PSX text module, the PFP LED controller and a GUI parser. The copies already disagree, for example on which characters count as blanks. I want one shared set of text helpers that these call sites use. Behaviour should stay consistent everywhere, so a later fix to trimming or number parsing only has to be made once.

Right now the PSX text module defines its own `trim_blanks`, which strips space, tab, CR, LF, form feed and vertical tab. It also defines `to_upper_ascii`. The two PSX senders use both for scratchpad commands, the active CDU and the ATC key mode. The PFP LED controller has a private `upper()` that does the same thing with `std::transform`. The GUI's `parse_int` strips only spaces and tabs, drops a leading '+' and runs `from_chars` into an int. `hex_upper` runs `to_chars` base 16, upper-cases the result and zero-pads it by hand. I will move all of this into a shared `core/text.hpp`, with `text::trim`, `text::to_upper`, `text::hex_upper` and `text::parse_whole_number`, and point every caller at it. The PSX header declarations for the two removed helpers have to go too. Any other callers of them still need a look.

For the PSX `hex_upper` I keep the sign handling local. The magnitude is computed as an unsigned two's-complement negation, so `INT64_MIN` still works. For negative values the padding width passed down is `min_digits - 1`, which keeps the rule that the field width counts the sign. This means the shared formatter must accept a width of zero or below without padding. `parse_int` in the GUI now takes the shared whole-number result and rejects anything outside `INT_MIN`..`INT_MAX` before narrowing. Whether the shared trim and sign rules match the old space/tab-only behaviour there needs checking.

Tests should cover the following. Trim must strip all six blank characters. Upper-casing must change ASCII letters only. `hex_upper` needs cases for zero, for a negative value where the sign counts toward the width, and for `INT64_MIN`. GUI parsing must accept a '+' and reject out-of-range input.